Several sync test files each declare their own SyncEvents recorder class. They are named Recorder or Hooked and differ slightly: some record only activities, some also keep progress events, and the hooks fire on activity, on progress, or both, with different signatures. The copies have drifted apart. A test that needs a capability another copy already has must grow its own variant. I want a single shared recorder in the test support code, used the same way by all of these suites.

In this file the fixture builds a local Recorder that appends "kind path" strings to activities under a mutex. It also keeps every SyncProgress in progresses. Its on_activity hook takes a const SyncActivity& and runs after the lock is released. The other suites hold similar copies. One records activities and offers on_progress. One, named Hooked, hands its hook the formatted line as a std::string. One records nothing and just forwards activities. The duplication is the problem. I'll move all of it into a shared recorder in support/pass_recorder.hpp, in the homvale::testing namespace. This file then only needs the include, a using-declaration and a changed shared_ptr type. The shared class has to cover everything the copies did: the activities vector, the progresses vector, on_activity taking SyncActivity, and on_progress. Hooks stay outside the lock so a hook can touch the filesystem or the recorder itself.

The Hooked variant that passed a string is the one real difference. I'll standardize on SyncActivity and add an activity_line helper so those lambdas can rebuild the same "kind path" text. Its callers change accordingly. The forwarding-only Hooked in the odd-server suite now records as well, which should be harmless. The existing tests act as the check. They assert on activities and progresses and drive on_activity/on_progress mid-pass, so they should pass unchanged against the shared recorder.